Several picture holders keep a copy of the picture-cache image handle next to the graph they built from it: the face and its part, the sprites, and the character cache entries. Nothing owns these copies. They only have to be reset to -1 by hand whenever the graph is dropped or the kit loses its graphs. They risk going stale and pointing at a cache image that has since been evicted or replaced. The handle should be kept only as long as it takes to build the graph, so that each holder's real state is just the graph it owns.

In the face code, show_face_picture stores load_picture_cached's result in face.image, checks it against -1, then builds face.graph from it. show_face_part, load_face and rebuild_overlay_and_face_graphs follow the same pattern with face.part_image. They either fill these fields or reset them to -1. Apart from show_face_picture's check against -1, none of them reads the fields for anything except passing them straight into kit::CreateGraphFromSoftImage. rebuild_overlay_and_face_graphs even has an extra branch whose only job is to clear them when full isn't 1. The image belongs to the picture cache, not to the face. So the field is a borrowed handle that can outlive what it names, and it adds bookkeeping to every reset path.

I plan to drop image and part_image from FacePicture. In show_face_picture I keep the handle in a local const int, because the -1 check still needs it. Elsewhere I pass load_picture_cached's result directly into CreateGraphFromSoftImage. The non-full rebuild branch then becomes a plain early return. The same cleanup applies to sprites, which lose drop_graph and call release_graph directly, and to the character cache, whose free_cache_slot and load_into_cache stop setting an image field. I considered keeping the fields but making them reset in one helper. That still keeps a dangling-prone copy around, so removing them is cleaner.

Before deleting the fields I still need to search the whole project for other readers of face.image, face.part_image, sprite.image and the cache entries' image field. Otherwise the build will tell me. Behaviour has to stay the same: the face still returns false when the picture fails to load, and graphs are rebuilt from the cache after the kit drops them. Tests should cover that. A missing face picture still returns false. A rebuild with full == 1 restores the face graph when shown isn't 0, and the part graph only when shown == 2. A rebuild with full != 1 leaves every graph at -1.